The recording site connector used by the services manager tests refuses every send: SendAuction and SendComments just return E_NOTIMPL and leave no trace. That makes it impossible to test the manager's send step, which hands prepared auctions and comments to the connector and writes the results back. Tests need to see which account each send went to and to decide what the site does with each auction or comment.

Today the Session in the recording connector answers SendComments and SendAuction with E_NOTIMPL. Nothing is pushed onto TheScript().calls, and the test cannot change the result. Other methods that the scenario steers already work through the shared Script struct, for example setRegSite, onSetRegSite and the calls log keyed by m_login. I mean to give the sends the same treatment. The new send-job tests have to check the order and the target of each send, and they have to play the site's part: give the auction a number and a state, and give the comment an id.

So I add two std::function hooks to Script, onSendAuction and onSendComments. Each send records "SendAuction <login>" or "SendComments <login>" before anything else, so even a call that is refused shows up. Then it checks the pointers it uses and returns E_POINTER if one of them is null. SendComments clears *id to 0 first, so the caller never reads junk. Without a hook a send still returns E_NOTIMPL, so scripts that never set a hook behave as they do now. I pass only the auction to the auction hook and leave out the recordset and VARIANT arguments, because the tests act on the auction object itself.

Tests should check three things. A scripted send sets the number and state that get written back. A failing hook turns into an error line for that record. A send without a hook still reports E_NOTIMPL. The walk tests that expected queued ids to stay put need updating, since ids that are never sent now get dropped and named in the log.